The minimum-grid arithmetic, which joins grid meshes between used lines and stretches one joined mesh by scaling the meshes inside it, is written out by hand in this editing code. A Minimum Grid table is being added that needs the same results. Two copies could drift apart, so that the table and the existing edits disagree about which meshes form a minimum mesh or how a width is spread. Both should use one implementation and give identical answers.

Today BuildMinimumGridAxis marks a used flag for every line index up to n that ForEachItemLine reports, with the trailing true argument. It then walks the meshes, starting a new minimum mesh at each used line after line 0, and sums each grid width into its minimum mesh. ScaleMinimumGridInterval rejects k beyond the minimum widths or a width that fails width >= 0. It takes a factor of 1 when the old width is 0, otherwise width over old, and multiplies every grid mesh mapped to k, bounded by both map.size() and a.n. Then it recomputes the coordinates.

The new table goes through the kernels::MinimumGridAxis type and calls kernels::BuildMinimumGridAxis and kernels::ScaleMinimumGridInterval on a GridAxis. So I make these two functions thin wrappers over those kernels rather than keeping a second copy. The kernel takes the axis plus a line source. The other caller passes LineItems(m, axis), so the kernel is probably generic over that source. Here I keep ForEachItemLine and adapt it with a callable that forwards each index and coordinate to the kernel's visitor, dropping the role. This keeps exactly the line set the old code used, including the true flag, and avoids building a separate list. The wrapper still calls ComputeGridCoordinates after a successful scale and returns false otherwise. Whether a width of 0 is still accepted now depends on the kernel's check, which needs a look.

A test should build the same model through both entry points and compare the map and widths. It should cover n of 0, a width-0 grid mesh staying 0 after scaling, a k out of range returning false with the widths unchanged, and a negative width being rejected.